The capture and bench tools each keep their own copy of the SIGINT/SIGTERM stop flag and handler, then pass that flag into the shared run-up call. The copies can drift apart. Both tools should stop at the next frame and clean up in the same way, from one shared place.

Today velmo-capture and velmo-bench each define a file-local `stop_requested` and an `on_interrupt` handler. Each installs the handler for SIGINT and SIGTERM in `main` and hands `&stop_requested` to `show_run_up`, which polls `*stop` to end the run-up early. The handler and flag are the same code written twice, and the `stop` pointer exists only so the header need not know about signals. I will move the flag into the show_run module as `extern volatile int stop_requested`. It gets one `install_stop_handlers()` that sets both signals, and `show_run_up` reads the flag directly, so its parameter goes away.

Both mains then call `install_stop_handlers()` in place of their two `signal` calls. Bench no longer needs `<signal.h>`, while capture still does for SIGPIPE and SIGXFSZ. Each frame loop probably keeps reading `stop_requested`, now the shared one, so those uses need a check that they still resolve. A test should confirm that setting the flag before `show_run_up` stops it before any step, and that leaving it clear runs up to `first_frame`.